When another program holds the ledger's lock, an action just sits silently for up to the busy time-out of a minute before it fails. The user cannot tell it is waiting. A program opening a ledger should be able to say that it is waiting, and to give the wait up.

Right now SqliteLedger's constructor passes the path and access through Open to SqliteDatabase, which sets sqlite3_busy_timeout with kBusyTimeoutMs. SQLite sleeps inside whichever call meets the lock, and nothing above it hears of the wait. The database layer is gaining an optional LockWait callback that it installs as a busy handler. After a second of waiting it asks the callback before each further try, and false ends the wait early. My part is to thread that callback from SqliteLedger through the anonymous Open helper into SqliteDatabase. I could instead expose a setter on the ledger after it is built. That comes too late, though: the constructor already runs checkFile, which can itself meet a lock.

The header gives the parameter an empty default, so existing callers keep the plain time-out path. I take it by const reference because SqliteDatabase copies it into its own member. A test should hold a write lock from a second connection and check two things. The callback must not be called during the first second. When it returns false, the open or action must fail with LedgerError, as it would at the time-out. Callers that should report waits probably still need to pass a callback, and they need a look.